Printing the subject lists is not possible today. The menu item for a subject's timetable (MHorarioAsignat) says its window comes later, and printing from the teachers page of the data-entry window, once asked whether to include the subject list, only reports that the list is not available. Users of the example school need these lists printed through the paper dialog and preview like the other reports.

At present the list reports are placeholders. The teachers page of MarcoDatos first asks "¿Incluir lista de asignaturas?" and then shows a second message containing "disponible". MHorarioAsignat sits among the commands whose windows come later, so it shows a message and closes nothing. The session lists on the solution window's unplaced-sessions page also only say they come later. I am wiring these commands into the real list printing, ImprimirInforme with TipoInforme::Listas. After the question, the report should open the paper dialog, FormConfImp, and then the preview. It should no longer show a second message box.

The command tests need to change with it. MHorarioAsignat leaves the "comes later" loop. In PrintFollowsTheCurrentWindowAndPage, the teachers page now yields a single text, the question, and mostrados_ is cleared beforehand so it records only FormConfImp. The departments page still prints nothing. The printing-timetables test drops its unplaced-sessions check. New tests should export each list to PDF and check that no page is blank and nothing reaches the margins.